Planned statement faults in tests work only by a global step count. That count covers every statement on every connection, so a test cannot say "fail the third UPDATE of cards" or "fail the COMMIT". Such tests are brittle and cannot target the step where a partial write matters. Tests should be able to plan several faults at once, each tied to the statements whose text begins a given way and to which of their steps fail.

Right now the test helper PlannedFaults takes a step number, a result code and a count, and hands them to plan_statement_faults. The database side keeps a single Plan whose steps counter goes up on every statement step, whatever the SQL. A test therefore has to know the exact order of every step the code under test runs, including setup reads and the transaction's BEGIN. It also cannot fail a COMMIT after card updates without counting all of them. I'll replace the plan with a list of faults. Each fault matches statements by the prefix of their text and counts only their steps. PlannedFaults will take an initializer_list of StatementFault values and plan each one. Matching by prefix is enough to tell "UPDATE cards" from "COMMIT" without parsing SQL, and it keeps the designated-initializer call sites short.

Some edge cases need care. A fault with count zero has to be ignored. When two faults match one step, every matching fault should count that step, and the first one in range gives the result code. Clearing must empty the list. The existing caller in the note commands test moves to naming its statement. Tests should pin down that the nth matching step fails while other statements pass, and that a failed finish leaves the stored session unchanged.